Two updater test files each keep their own copy of the Italian log lines that a run writes (download start, upload check, cleanup, kiosk start/stop and so on). When one wording changes, the copies drift apart. The expected run lines should be defined once and shared by every test.

This test file declares file-local constants such as Start, Check, Unverified, BadSyntax, Cleanup, EmptyUpdate, StartKiosk and StopKiosk. Another test file repeats most of them, though not BadSyntax. They are the exact strings the updater logs, so a typo or a reworded message has to be fixed in two places, and nothing ensures the copies agree. The log-reading header, which already declares updaterLogMessages, is a natural home, because both tests can include it to read the messages they compare. I'll put the strings there as inline const std::string values inside a RunLines namespace, so each test pulls them in with a using-directive and the existing references keep compiling unchanged.

OpenFailed and NotFound stay local because only this file uses them. One edge case is that the using-directive could clash with a same-named local in either test. Once the duplicate locals are removed it shouldn't, but both files need a check. Inline variables keep the header free of one-definition problems across translation units. There is no new behaviour to test. The existing tests should pass with the same expected lines.